The FFT header still takes its message sink and error types from the dsp area, where "dsp/message_sink.h" lives, even though these are general services. The app's Platform, the test and benchmark sinks, and the impulse code all use them as well. The sink interface and the OverflowError, SubscriptError and FloatingPointError exceptions should come from a shared base layer. Then non-DSP code does not have to depend on dsp just to report a message or raise an error.

The header declares ComplexFFT and ComplexFFTPlain. Both take a dsp::MessageSink& and include "dsp/message_sink.h". Their comments promise dsp::OverflowError for 2^30 points and more, dsp::SubscriptError when dData is shorter than 2*lPoints, and dsp::FloatingPointError for a non-finite value. The sink and these errors are general plumbing, not signal processing. app::Platform derives from the sink, and the fixed array is needed by the impulse arrays too. So they belong in a base namespace with a base/ include path, and this header has to follow. I could add a dsp alias for MessageSink instead. But that would keep the wrong dependency alive and leave two spellings of one interface, so I would rather rename it outright. The behaviour is unchanged: the same refusals, the same order of checks, and the same rule that nothing is touched before an error is raised. Only the namespace in the signatures and doc comments changes.

Everything else that names these types has to move in the same step, or the build breaks. That covers the steps header's Admit, the FFT tests' Transform type and InPairs helper, RecordingSink, the bench NullSink, Platform, the impulse header and the control-array and drag-drop tests. The existing FFT tests should keep passing. They only need to expect base::OverflowError, base::SubscriptError and base::FloatingPointError, with the data left bit-identical and no message recorded.